On the controller date/time form, the day-of-week cells for both the controller and the PC are only wide enough for whatever day name shows when the form opens. Longer names can get clipped later. Each cell should fit every day name with some room to spare, whichever day is displayed.

Today TFormDt places Contr_Cell and Pc_Cell into the grid and sizes them from whatever text they hold at first show. Column 3 holds the day name, and Russian day names differ a lot in length. If the form opens on a short day and the clock then passes into a longer one, the label can be too narrow. In the constructor I will build a list of all seven Day_Names, each padded with two spaces for margin, and pass it to Fit_Min_Width from Text_Fit.h for both day cells. Setting a fixed pixel width would break with other fonts or DPI. Resizing on every update would make the grid jitter.

The test opens the form and checks, for each of the seven days and for both labels, that the text's horizontalAdvance plus twice frameWidth plus 8 pixels is no more than the label's width. The 8-pixel allowance is my estimate of what the padding is worth. The test needs Stringi.h for Day_Names.